The window's controls carry generic names like Button2, Button3, Button4, ButtonSave, Memo1 and Memo2. These say nothing about what each control does, so tests that look controls up by name are hard to read and easy to get wrong. Controls should be found by names that state their purpose, such as saveButton, editButton, loadButton, exportButton and textEdit.

The tests look controls up by their object name through helpers like click, memo and control. In this file, load() pushes a path into the dialog answers and clicks "Button3". exportText() does the same with export.txt and clicks "Button4". The in-memory tests click "ButtonSave" and "Button2" and read from "Memo2". Once the window's widgets are given purposeful object names, these lookups would no longer find anything. So every string here has to move with them: Button3 becomes loadButton, Button4 becomes exportButton, ButtonSave becomes saveButton, Button2 becomes editButton, and Memo2 becomes textEdit.

I could keep the old names as aliases, but that keeps two vocabularies alive. So I switch each test outright. The same mapping has to run through the sibling test files too. That covers the encoding, state-table and typing tests, including the Look order comment and the visibility strings built from control names. The order of those strings must not change, or the expected "+/-" patterns will shift. Memo1 becomes messageView and Button1 becomes viewButton there. The behaviour these tests pin down does not change at all. After a save, found() is empty; while the memo shows the text, found() is "utf-16"; and the clipboard copy comes from the text editor.